The vocabulary file fuzzer checks that any table the reader accepts can be written, read back as the same table, and written again to the same bytes. It never touches a disk, so it says nothing about what a save does when the disk fills up partway. A save that runs out of space must not leave a truncated vocabulary or a stray temporary file, and it must report why it failed. The fuzzer should also drive a real save onto a disk that runs out of room at a byte chosen from the input. Afterwards the file must hold either the new bytes, with success reported, or exactly the old bytes.

Today the harness parses the input and checks every accepted entry. It then rebuilds the bytes with vocabularyFileBytes, reads them back and compares. All of that stays in memory. The file replacement that a real save uses is never exercised, so a short write, an out-of-space error or a leftover temporary file would go unnoticed. The fuzzer already produces many different valid byte strings, so it is a cheap place to also push each one through replaceFileContents on a disk that fills up.

I keep one scratch folder for the whole process, made with the shared scratch-folder template, and one file, v.eng, inside it. If the file does not exist yet, I seed it with a minimal header line. Each run then replaces the previous run's file, which is the realistic case. The input bytes all belong to the parser, so I don't take the room and chunk size from them directly. I derive both from qHash of the input. The room is the hash modulo written.size() plus 2, minus 1, which gives a value from -1 up to the full size. Minus one means unlimited room, and exactly the full size must still fit. The write chunk size comes from a second hash and falls between 1 and 8192 bytes, so failures land at different points inside a write. The modulo is never zero, even when the written bytes are empty.

The properties I check come from the caller's point of view. A save succeeds exactly when the room is negative or at least the size of the written bytes. A failed save fills in a reason. The file on disk equals the new bytes after success and the previously read bytes otherwise. The folder holds only v.eng, so no temporary file survives either outcome.

The history log fuzzer should get the same treatment for appends: the whole line or nothing. Its scratch folder should also use the shared template, so both harnesses create their folders the same way.